The up/down box should behave like a normal numeric entry field. When it gains focus, the whole value should be selected so typing replaces it. Setting its alignment (0 left, 1 right, 2 centre) through SetAlignment/Alignment should change how the text is aligned.

The widget wraps an editable text field next to an up/down bar. The existing tests check that the enabled state reaches both children. Nothing I have pinned down yet says how focus or alignment is handled. I plan to hook focus-in on the inner text field and select all of its contents. I will probably defer the selectAll through the event loop, because a mouse click that gives focus would otherwise clear the selection straight away. That is also why the test calls processEvents before checking. The test sets the value to 23, explicitly deselects, sends a Tab focus-in, and expects selectedText to be exactly "23".

For alignment I keep the integer the caller gives and map it to a Qt flag: 0 to AlignLeft, 1 to AlignRight, 2 to AlignHCenter. Alignment returns the same integer. I only replace the horizontal bits, so any vertical alignment already on the text field is kept. The test compares only the bits within AlignHorizontal_Mask. Out-of-range values still need a decision, probably falling back to left.